When the validator's close leaves a background task running, the run already fails with "Encerramento" and returns 1. The process still does not end, though. Exit's clean-up waits for that task, so the installer waiting on the validator hangs. The process should end promptly with the failure code, and callers should be able to tell when this happened.

Today Session::release calls finish_background_work once, keyed on pool_drained, and then always resets the QApplication. shut_down sets pool_drained and records the "tarefas em segundo plano ainda ativas" cause, but the result of the drain is not kept. If a task is still running, destroying the application object waits on the pool with no bound, and so does exit's clean-up afterward. I will replace the bool with an optional<bool> pool_idle that holds the drain's actual result. A throw inside release counts as not idle. When the pool is not idle, release leaks the app instead of resetting it and sets a global flag. A query function exposes that flag, and run() clears it at the start.

Releasing the app alone does not help if main() then returns normally. So main() checks the flag, flushes stdio and calls _Exit with the code. I prefer this to a longer timeout, because no timeout bounds a stuck task. The tests should pin down that the flag stays false after an ordinary shutdown failure, like the window-close case. They should also check that it becomes true in the pool case, alongside code 1 and the 0.2 s message.